When a run plans renames in a very large folder, the planner keeps every name from that folder's listing as a full string set. With folders of a million entries, this costs a lot of memory just to answer "was this name listed?" The planner should answer that question with a much smaller footprint per name. It must still skip the disk lookups it skips today for listed entries, and it must still work out which entry answers a taken name, including where case is ignored. Large trees should be plannable without memory growing with the length of every name.

Today `listFolder` collects every name into a `QSet<QString>` when `keep` is set and stores it in `moves->listed`. That set does three jobs. `renameIn` uses it to skip `m_real.identify` for an entry already known present. `takenError` uses it to decide that a name is free in a case-sensitive folder, and to notice case sensitivity after an ENOENT. When a name is taken, `takenError` also fills `listed` itself if it is absent, reads it for an exact match, and folds every name into `folded`. Only that last job needs the actual strings. The others only need membership, so holding whole `QString`s for a million names is waste.

I'll keep the run's own listing as a sorted vector of `qHash` values, `Moves::Listed`, with a `mayHold` that does a binary search. `listFolder` pushes hashes instead of inserting names, then sorts them before taking `moves->lock`, so the lock is held no longer than before. The reserve in `renameIn` switches to `hashes.size()`. I could have used a bloom filter or trimmed the set some other way. A sorted vector is simple, exact apart from true hash collisions, and a size_t per name is already small.

The cost is that membership becomes "may hold". I need to check what a false positive does at each use. In `takenError`, the "free without asking" shortcut only fires on a definite miss, so a collision just costs one extra `identify`. That direction is harmless. In `renameIn`, a collision means skipping `identify` for a name that isn't really listed. In the ENOENT branch, it could mark the folder `caseSensitive` on the strength of a colliding `diskName`. With 64-bit hashes these cases should be rare, but I'll look again at whether they matter for correctness. The hashes also depend on `qHash`'s seed staying the same between listing and lookup. Within one process that is probably so, but it is worth confirming.

The one place that genuinely needs names is the "which entry answers this name" path. It can't take them from a hash vector, so it gets its own optional `QSet<QString>`, `onDisk`. This set is filled by a fresh listing only when a name actually turns out to be taken, and `folded` is built from it. One behavioural difference follows. Before, `takenError` wrote its listing into `listed`, which then fed `renameIn`'s skip and `listFolder`'s `keep` test. Now `listed` stays only what the run's own listing produced. That looks right, but callers that relied on the old side effect deserve a check.

Tests should cover several cases. After a folder is listed, renaming a listed entry does not call `identify`. A name absent from a case-sensitive folder's listing is treated as free without a disk lookup. A taken name still resolves to the exact entry, and where case is ignored, to the entry differing only in case. A taken-name lookup in a folder that was never listed by the run still works and leaves `listed` unset. If the hash can be injected, a forced collision should show that the free-name check falls back to the disk.